The moving wall is still drawn at its last stepped position, while bikes, wheels, boxes, the excavator arm, smoke and the camera now move smoothly between simulation steps. The moving wall should blend its drawn position the same way, so it stops stuttering against everything around it.

Today WallSet::Draw hands movingWall->world straight to DrawAt. That matrix only changes when the simulation steps, so at render rates above the update rate the wall snaps from one pose to the next. Every other moving thing now sends its world matrix through Motion().World with a stable identity before drawing (the camera sends its view values through Motion().Values instead), and the wall stands out by contrast. The static wall never moves, so I leave it as it is. The switches draw themselves, and I still need to check whether any of them move.

I key the blend on the movingWall pointer, not on this, because the moving wall is its own object that can be replaced. That also keeps its history apart from anything else WallSet owns. The file needs the MotionBlend include. On a stage load Game probably calls Motion().Jump(), so a freshly made wall should not blend with the old one's pose. A test should check that the drawn world falls between the previous and current step poses, and that there is no blend right after a jump.